Rolling covariance and correlation states give no way to say how many consecutive NaN inputs it takes before further NaN inputs stop changing anything observable. Other rolling operators are gaining this, and machinery that skips or catches up runs of NaN feeds probably needs every state type to answer it. Covariance and correlation should answer it too.

RollingCovState and RollingCorrState each keep a window of (x, y) pairs in `values`, along with running means and co-moments of the complete pairs. Feeding a NaN pair evicts the oldest entry and adds a pair that is not complete. So once enough NaN pairs have gone in, the window holds nothing but NaN, the figures stop moving, and any further NaN pair is a no-op. The state sits at the count `window`, but `values` may currently hold more than `window` entries. So I return the larger of `window` and `values.size()`. This matches the variance, skew, kurtosis, sum/mean and rank states, which is the point: callers can treat all of them alike.

I add `<algorithm>` for std::max. I'm not adding `nan_feed_can_fail` here, even though some siblings get it. Whether a window of 0 can fail on a NaN feed in these two update paths still needs a look before I claim anything either way. A test should feed `quiet_after()` NaN pairs into a partly filled state, then feed more NaN pairs, and confirm the result and state stay unchanged. It should also cover a window smaller than `values.size()`.